When a field in the window has the focus and I press Alt with a letter that belongs to no enabled control, the letter lands in the field. This happens with a disabled button's access key, such as "Beírás" when the program is started to view only, and with a letter no control has. A text box types it, and a drop-down list jumps to an entry starting with it. On Windows such a keypress does nothing. It should do nothing here too: no text, no new choice, focus stays, and typing carries on. Characters that AltGr sends as Ctrl+Alt must still be typed.

Qt matches an Alt+letter against the access keys of enabled controls only. When the button is disabled, or no control owns the letter, the key press falls through to the focused widget. A line edit then inserts the character, and a combo box uses it for keyboard search, so a different file, section or key gets chosen. Users who expect Windows behaviour end up with stray letters or a changed selection without noticing.

I want to stop this once, in TApplication::notify, and not patch each form. The other form shows the same thing in its save path box and its name list. The check drops a KeyPress that carries Alt without Ctrl and has printable text, and only when it goes to a QLineEdit, QComboBox, QTextEdit or QPlainTextEdit. Excluding Ctrl keeps AltGr working on keyboards that report it as Ctrl+Alt. Requiring printable text leaves Alt+arrows and other non-character keys alone, and limiting it to text and list widgets leaves everything else as it was. Real access keys are still taken by Qt's shortcut handling and still work.

The test starts the program with confoption set to cfg, which makes it view only. It first checks that changebtn is disabled. For each of path, filecombo, section, keyname and value, it focuses the field and presses Alt+B and Alt+Q. B is probably the disabled button's letter, and Q is one no control uses. The field's text must stay the same and the field must keep focus. Where the field takes typing, text typed afterwards must still append. The file combo is only checked for not changing its choice and for keeping the focus. Finally, Ctrl+Alt+@ in value must type "@", and no message box may appear.